When fetching a file from the phone goes wrong, the plug-in says nothing. An empty or oversized file, no free memory, a transfer dropped to make room, or a file that can't be written all end in silence, and a failed write leaves the item showing a full bar. Two items whose files have the same name overwrite each other, and a full disk can spoil a file that was saved earlier. I want every failed fetch to tell the user why and return the item to idle. Each item should keep its own file, and a failed write should leave the earlier file as it was.

Today `start` gives up silently in three places: when the length is below 1 or above `maxFileBytes`, when `makeRoomFor` can't free enough, and when allocating the buffer throws `bad_alloc`. When `makeRoomFor` drops the oldest transfer, it only calls `show` with no path and -1, so the item goes idle with no word why. `writeFiles` calls `writeFetchedFile`, which builds the target from `safeFileName` of the phone's name and writes it with `replaceWithData`. If that returns an empty path, nothing is shown and the item keeps its full bar. Two different items whose files are both called "Bass.wav" land on the same path, and the later one replaces the earlier.

I want a single failure path instead of scattered early returns. A private `fail` resets the item through `show` as before, stores a message under `lock`, and bumps a public atomic `failureCount`. A list can then poll `lastFailure()` and the count and tell a new failure from one it has already shown. Because `fail` calls `show` first, it also covers the drop in `makeRoomFor`, where the message now says the fetch was stopped to make room and should be run again. The message texts name the file through `safeFileName`, so whatever the phone sends is shown in the same cleaned form as the file on disk. The oversize message says 512 MB, which is probably the value of `maxFileBytes`, so I should check that the constant matches. I also move the length checks after the request check, so that a device that nobody asked can't raise failures, and then the `midi` flag is known for the call to `fail`.

For names, I keep a map from transfer key to saved file, under `lock`. Fetching the same item again reuses its own file if that file still sits in the current folder. Otherwise I try the phone's name, then "name 2.ext", "name 3.ext" and so on, up to a bound. I skip names over the byte limit, anything that resolves outside the folder, and "Captures", because a plain file there would block the captures subfolder. I claim each candidate with `open` and `O_CREAT | O_EXCL`, not an exists-check, so that two plug-ins fetching into the same folder at once can't both take the same name. `writeFiles` runs on the writer thread, so the key has to travel in `Finished`, and `chunk` has to fill it in.

For durability, I write to a hidden `mkostemp` file beside the target, loop `write` with an EINTR retry, then `fsync` and `fstat` to confirm the size, check the result of `close`, and only then `rename` over the final name. Any error unlinks the temporary file. If the name was newly claimed, I also delete the empty placeholder and forget the key, so a failed first fetch leaves no zero-byte file behind. A write that returns 0 without an errno is treated as ENOSPC. The error text comes from `strerror`, lowercased, so it reads naturally after "Couldn't save X: ".

One edge case: `claimFile` returning nothing after the loop runs out of numbers leaves `errno` possibly stale or EEXIST, so that message may be vague. It is acceptable for a case this rare. `writeFetchedFile` can no longer be const, since it touches the map.

Tests should pin down the following. An empty file and an oversized one each produce their message, bump `failureCount` and reset the item. Dropping a transfer in `makeRoomFor` reports the dropped file. Two items with the same name save as "X.wav" and "X 2.wav". Fetching an item again overwrites its own file and no other. A file named "Captures" is saved as "Captures 2". A write that fails leaves the earlier file's contents intact and leaves no temporary file in the folder.